The benchmark only measures the main list and bookmark files, so newer parts of the program have no speed or memory figures: opening a password-protected file, the Find Site Link window, and Check Links. I want each measured at realistic sizes and printed as its own small table, runnable alone with --protected, --find or --linkcheck. Then slowdowns in these paths show up before users hit them, especially at 100,000 links.

Today the header declares runProgram(folder, linkCount) with no way through a log-in, and startUp times everything from app::start. A protected file stops at the log-in window, so the current run either fails to reach the main window or counts the time spent waiting for credentials. The fix is to let runProgram take optional credentials. startUp then fills the log-in window's fields and restarts the timer and the paint baseline just before pressing Ok. Using a default nullptr pointer keeps every existing caller unchanged, and programStartupRss passes nullptr explicitly. A small struct holding user and password is enough.

For the protected table I compare the same commands with protection on and off, time the log-in itself, and time switching protection on, changing to new credentials, and switching it off, all at 100,000 links. The find window follows the existing memory pattern: findStartupRss runs in a fresh child, so "program" and "find" figures each start clean. The link check is the awkward one. 10,000 links across 1,000 local hosts need something to answer them. serveLinkHosts runs those hosts in a separate child that replies after answerMs, so the program being measured does not share its event loop with them. runLinkCheck runs in yet another child and prints its figures for the parent to collect.

The main entry needs matching modes for the new child roles and the new flags. I still need to check that the log-in window is really found before Ok is pressed and that a missing window is reported as a problem. The menu test should expect Find Site Link with Ctrl+F and Check Links in the Sites menu.